An export can currently overwrite any file that holds a forecast, provided it is not the forecast that is open. This includes a copy, a recovery file, or a file reached through a symlink or hard link, and the forecast is silently lost. No export should ever replace a file that reads as a forecast, however it is named or reached. The window and the command line should both refuse, and the refusal should say why. A link that leads to an ordinary file should still be written through.

Today `WriteAtomically` hands the path straight to `QSaveFile`, which follows links to the file they lead to and replaces it. The window's `Refusal` only compares the target against the open forecast with `IsSameFile`. Any other forecast file, or a link to one, gets clobbered. My plan is to check the content, not the name. Before writing, I ask `CMainDoc::IsForecastFile` about the path, which opens it for reading through any links just as the write would. That covers copies, hard links, chains of symlinks and recovery files, assuming `IsForecastFile` recognises the recovery prefix. That needs a look. A name-based check, or extending `IsSameFile` to other paths, would miss all of those.

The reason text names the link's target. I use `canonicalFilePath`, and fall back to `symLinkTarget` when canonicalisation fails. Putting the guard inside `WriteAtomically` covers every delivery. So the command line's xlsx path should stop calling `WriteXlsx` on the output directly and go through the byte delivery instead. The window's `Refusal` also calls it so the user sees the message first. A test should cover copy, recovery file, symlink, link-to-link, hard link, a link to a non-forecast and a dangling link, from both the window and the command line.